The default file mask in the scan options dialog ends at *.avif, so JPEG XL and camera RAW photos (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF) are skipped by default scans. Users with such libraries miss duplicates unless they edit the mask by hand. These formats should be scanned out of the box.

Today the test expects a fresh `gui::ScanOptionsDialog` to report a `mask()` of *.jpg through *.avif, which reflects the default mask. I want the default to also include *.jxl and the common RAW extensions: *.dng, *.cr2, *.cr3, *.nef, *.arw, *.orf, *.rw2, *.raf and *.pef. I append them at the end of the existing string so the earlier order stays as it is. That keeps anything that compares or splits the mask predictable. The default itself probably lives in the settings or dialog code, and I still need to find where and update it there. I should also check whether the image loading and decoding side can actually read these formats. Otherwise files would match the mask but then fail to load.

The test should pin down the exact full default string, in order and with semicolon separators. The string is now long, so I split it into two adjacent string literals. That is the same value, just formatted to fit the line width. The rest of the test does not change: it still checks `scanMode()` after choosing rbNameandSize and then sets the filter combo box.